Drawing a 32-bit solid cosmetic polyline whose points all lie inside the clip is slower than it should be. The per-segment loop in this fast path does not keep its working values in registers, so each segment pays extra overhead. Polylines that sit wholly inside the clip are the common case, so this path should run as tightly as possible. The pixels drawn must stay exactly as they are now.

In CosmeticPolyline, once PointsInside confirms every point is within the clip, the code loops over `segments`. For each segment it picks endpoint b as pts[i + 1], or wraps to pts[0] when i + 1 reaches count, and calls SolidLine32Inside. This loop sits inside a large function, next to the clipped path and other pen cases. The compiler probably cannot keep pts, the surface and the value in registers there, and the per-iteration wrap test adds a branch on every segment.

I will move this loop into its own small function marked gnu::noinline, so it gets a clean register allocation. I will also split the wrap into a plain loop over consecutive pairs plus one closing segment when `closed` is set. This matches the old behaviour only if `segments` equals count - 1 for open polylines and count for closed ones; I still need to check that where `segments` is computed. It also assumes count is at least 1, because the closing segment reads pts[count - 1]. I still need to confirm the guards earlier in the function ensure that. A test should compare the pixels for open and closed polylines, including two-point and single-point cases, against the clipped path.